Converting plot files with millions of points is slow, and nearly all coordinates in these files are plain integer plotter units. I want integer coordinates converted faster, with output exactly the same as today. That includes signs, "-0", tokens too long or values too large for any shortcut, and scale 1, where tokens are copied as written and their values still decide the window test.

Today every coordinate token goes through parseNumber into a double and, unless it is copied as written, then through dxfFixed, and each point carries its text as a std::string. I plan three speedups: a direct reader for tokens of a sign and one to nine digits, a dxfFixedInteger writer for values that are exactly n / 10^decimals with n below 2^31, and a fixed-room CoordText in place of the string. When the scale divides 10000, an integer token becomes a whole number of ten-thousandths, so the digits can be written straight from that integer with no double formatting. Anything outside those limits has to fall back to the existing route. That gives two fast paths and two fallbacks, and they must agree byte for byte.

The tests therefore need to hit the boundaries. At scale 40 each unit is 250 ten-thousandths, so 8589934 lands just under 2^31 and 8589935 just over it. 1234567890 has ten digits, one more than the reader accepts. "+5" checks the explicit sign. "-0" must come out as 0.0000 without a minus, and -7 as -0.1750. At scale 1 the tokens "-0" and "+7" must be copied verbatim, "-0" must count as inside the window, and a segment clipped at the window edge must still print its computed coordinate padded to the field width.